The storm's paint check is both too strict and too loose. On ordinary steps it demands an exact paint count, so an exposure the window system adds under load fails a good run. On steps that involve the window system (mouse messages, covering, uncovering, pumping, start-up) it accepts any number of paints, so a plug-in that invalidates too often or not at all goes unnoticed there. The check should hold the plug-in exactly to what it asks for on every step, allow harmless extra paints from the system, and report how many of those occurred.

Right now `Apply` fills in an `Expect` whose `paintsExact` starts true. The mouse-message, Cover, Uncover, Pump and start-up branches clear it. `Check` then does two things only when `paintsExact` holds: it requires the editor's pending update region to match `model->invalid`, and it requires the paint count to be 0 or 1 to match. So the one measure I have is the paint count, and the window system shares control of it. Where the system plainly steps in, I drop the measure. Where I keep it, the system can still step in (an exposure while the machine is busy), and the run fails for something the plug-in never did.

The real question is whether the plug-in asks for a repaint exactly when it should. The hook already sits in `WatchInvalidateRect`, so I can count `InvalidateRect` calls in `importWatch.invalidations`. The model can count the invalidations it predicts in `model->invalidations`, through one helper that both sets `invalid` and bumps the count. Edits, switches and resets go through that helper: `Show`, the Delete key, command 40009, Ctrl-click insert/remove, and `Move` during a drag. Comparing the two deltas per step gives an exact check on every step, covering, pumping and message boxes included, because those steps don't change what the plug-in itself calls. `RunStep` takes the import counter before `Apply` and passes it with `was.invalidations` into `Check`.

Start-up needs care. A fresh window waits for its first paint, but the plug-in doesn't call `InvalidateRect` to get it. So `StartUp` should set `shown`, `titleGraph` and `invalid` directly and leave out `Show`, or every start-up would expect an invalidation that never arrives.

Paints then become a weaker, one-sided check. If the model asked and is running (`asked = model->invalid && model->running`), the update region must be pending, so a missing paint still fails. Extra paints are allowed. Instead of one `UpdateWindow`, I repeat it while an update is pending, up to 5 rounds, because one paint can be followed by another exposure. If the editor still waits after that, it's a failure as before. Paints beyond the one asked for go into `life->platformPaints` and into the per-life summary line, so a run shows how much the system added instead of hiding it. The render-per-paint check stays. Every paint, the system's included, must still send exactly one render request, and that covers the extra paints.

I'm dropping `paintsExact` entirely, not keeping it as an optional strict mode. Every place that cleared it now falls under the invalidation check, and keeping a strict path would bring back the flaky failure under load. `actsOnWindows` and `ones` stay in `Expect`, so the struct and its comment shrink to those.

A test should pin down a few things. A plug-in that skips `InvalidateRect` after a drag move fails "invalidate" even on a Pump or Cover step. One that invalidates twice per edit fails too. A step that asks for a paint but leaves nothing pending fails "repaint". An exposure from a cover window does not fail a step and shows up as a nonzero platform-paint count. A start-up expects a pending first paint but zero invalidations.